The picture size check lets a picture through if its estimated memory fits in all the available memory, down to the last byte. Such a run can swap or be killed, and a late refusal costs seconds and gigabytes of decoding first. Pictures should be refused unless some memory stays free. The message should state both the amount that can be spared and the total available.

Today pictureSizeProblem compares the needed bytes from pictureMemoryBytes directly with limits.availableBytes. The per-pixel count covers only what the run keeps at this size. It leaves out the decoder's working buffers, the driver and the rest of the desktop, so a picture that just fits is not really affordable. I will keep an eighth of the available memory free and compare against seven eighths. I will compute that as available / 8 * 7, dividing first so multiplying a large value cannot overflow. Truncation loses at most a few bytes, which does not matter. Putting this in a small helper lets the check and the message share the same figure. A zero availableBytes still means "unknown" and skips the memory check. The side-limit check stays untouched.

The message now names both numbers: the 3.5 GiB that can be spared and the 4.0 GiB available. The existing 8192 x 8192 animated expectation must change to match. The tests should pin the new margin. At 85 bytes a pixel, 6912 x 6912 needs 3.8 GiB, under the 4 GiB available, and must now be refused. 6400 x 6400 needs about 3.2 GiB and must pass. The 8192 x 8192 overlay should still pass.